Several test fixtures that run the built veltrano program as a child process each carry their own copy of the same plumbing. That plumbing prepares a temporary root with home, machine and bin folders, links bin/veltrano to the build, points VELTRANO_HOME and VELTRANO_MACHINE_DIR at the root, writes the script file, forks and execs, polls for the exit, kills on teardown, and waits for dump files. The copies have already begun to drift. The main-road fixture should use one shared helper for all of this, like the other fixtures, so that a fix made once applies everywhere and this file keeps only what is particular to it.

Right now the main-road fixture's SetUp clears the temp root and creates home/ports, machine, bin and conf. It symlinks bin/veltrano to the built binary and sets the two environment variables. Start writes the script lines to root/script, forks, sets VELTRANO_SCRIPT in the child, chdirs into the root and execs the program with no arguments. A failed chdir exits with 126 and a failed exec with 127. Finish polls waitpid with WNOHANG every 20 ms. It returns -1 on time-out and otherwise gives the exit status, or 128 plus the signal number. AwaitDump polls for the named file every 50 ms and gives up on time-out or once the child has ended. TearDown sends SIGKILL and reaps the child if pid_ is positive. The lifecycle and startup fixtures carried nearly the same code, with small differences such as extra args, environment changes and stderr redirection. That duplication is the problem.

The shared header in support/program_run.h now holds all of this: PrepareProgramRoot, WriteScript, StartProgram, FinishProgram, KillProgram and AwaitWhileRunning. I will switch this fixture over to it rather than keep a local copy or give it its own base class. The other fixtures use the same free functions, so this one should too. The header always creates home, machine and bin, so I only pass home/ports and conf as the extra folders. Start becomes StartProgram on the WriteScript result with the default arguments. That means no args and no environment changes. I expect the errors default to leave stderr on the test's own, which matches the present behaviour. The script is never empty here, so VELTRANO_SCRIPT still gets set.

A few details to keep exact. Finish has to keep its documented contract of -1 after the time-out and the exit code otherwise. It should also clear pid_ once the child is reaped so TearDown does not kill a reused pid. I pass &pid_ so FinishProgram can do that. The equivalent signal mapping in FinishProgram still needs a look. AwaitDump has to keep returning empty both when the file never appears and when the program exits first. The AwaitWhileRunning predicate should express exactly that before I read the bytes. TearDown calls KillProgram(&pid_), which I expect to tolerate a zero pid.

No new test is needed for this fixture. The existing main-road tests are the check: the program still starts in the root, dumps still arrive, and exit statuses still match. Any dropped includes such as thread or chrono should come from the new header, so the file still needs a compile check.